`tqd text` hangs for ever when one of its arguments is a named pipe with no writer, or a device: it just sits in a read. When the same path is opened as a document, it is refused with a clear error. The command-line tool should refuse such paths the same way. It should print a "cannot read" line naming the path, go on with the remaining files, and exit with failure at the end. It should not block and need to be killed.

`commandText` gets its bytes from a local helper, `readWhole`. That helper rejects folders, then opens the path with QFile and calls readAll. Nothing stops it opening a FIFO or a character device, so readAll waits on a pipe that has no writer. The document library's loading code in `RichTextDocument::SetFileName` already guards against this. Its code reads only ordinary files of a sane size, with a `kMaxDocumentSize` cap, and it turns `std::bad_alloc` into a QuestFileError. The tool simply duplicates a weaker copy of that logic.

Patching `readWhole` with extra checks would leave two readers that drift apart again. Instead, I am lifting the file-reading half of `SetFileName` into a free function, `questfiles::ReadDocumentBytes`, in the library. `SetFileName` keeps its clean-reset behaviour: it clears the name and content first, then reads the bytes and parses them with ReadRtf, still mapping bad_alloc. The tool then calls the shared function and drops `readWhole` and the QFileInfo include. A side effect is that an out-of-memory read in the tool now becomes an ordinary per-file error rather than escaping. Any other caller of `readWhole` in this file still needs a look, because that name goes away. While I'm here, `commandText` and `commandCheck` both end with the same fflush-stdout check and error message. I'll fold that into a small `finishOutput(status)` helper so the two cannot diverge.

The test for text going on past a bad file should create a FIFO with mkfifo, placed among the other arguments. It must check that the run completes with exit code 1 and that output still starts with the first file and ends with the last. It must also check that stderr names both missing.tqd and pipe.tqd, on exactly two lines.